When no "Language" value has been stored, the UI always comes up in English, even when the desktop runs in German, French or Russian. It should follow the desktop's language in that case. A value the user has chosen must still win, and unrecognised stored values should still give English.

Today GetUiLanguage reads the "Language" setting through ReadSetting and returns "de", "fr" or "ru" only for the exact values "3: de", "3: fr" or "3: ru". Anything else gives "en", and that includes no value at all. CProductInfo::GetLanguage repeats the same mapping on its own. The missing-value case collapses into the English fallback because a failed read and an unrecognised value both end at the same default. ReadSetting probably cannot tell "absent" apart from "empty", so I read the key directly with ReadRegistryString under kSettingsKey and treat a non-negative result as "stored".

Rather than growing a second copy of the mapping here, I put the decision into one shared ChooseUiLanguage in shared/UiLanguage.h. It takes whether a value was stored, the value itself, and GetDesktopLanguage(). Both callers then cannot drift apart. A stored but unknown value must still give "en" and must not fall through to the desktop. The desktop code is lower-cased and may be a language with no translation, such as "nds", or empty for "C" or "POSIX". The chooser probably has to map those to "en", which I still need to confirm. The header comment for GetUiLanguage needs updating. Tests should pin down absent versus stored-empty, each "3: xx" tag, and an unsupported desktop language.